An archive block loaded from outside, such as a cache snapshot, is checked only for its bounds and size. Cells can point at one shared text, so reading every cell can return far more text than the block holds. The snapshot loader and the fuzzer need a way to reject such blocks.

Today the archive checks that the block parses and that its size matches. ReadCell turns a cell into its text from an offset in the pool. Nothing stops two cells from naming the same offset or overlapping ranges. A small snapshot whose cells all share one long text is then accepted. Any reader that copies every cell then gets many times the snapshot's size. I want a public check, TextsAreDisjoint, that an outside caller can run after attaching. It returns true only when every text lies inside the pool, texts come in cell order, and no two share bytes. Keeping cell order lets one pass over the cell table and the pool decide this, instead of sorting spans.

I plan to factor the offset lookup into a private CellSpan. It gives each cell's offset, text bytes, and span including the terminator. It returns false for an empty cell, which the check skips. DecodeSnapshot rejects blocks that fail the check. The archive fuzzer aborts when a block passes the check but its cells yield more than the block length. That pins down the bound, counting two bytes per character. A test should cover shared offsets, overlaps, out-of-order texts, empty cells, and the terminator at the pool's end.